The stemming entry points (StemmingTag, StemmingNoTag, NoStemmingTag, NoStemmingNoTag) can run at the same moment from several host threads. Meanwhile the process-wide generator, converter and resources may be in use or being deleted. Calls into the kit need to run one after another so that concurrent callers do not corrupt or free that shared state.

Each stemming entry point wraps words_with_stems or words_without_stems in run_guarded. That turns exceptions into a failure record but does nothing about concurrency. Those bodies work on per-process objects: one generator with its byte stream and one converter. The resources behind them can also be deleted or recreated by deleteResources and createResources. Two host threads calling a stemmer, or one stemming while another deletes resources, can therefore interleave on the same state.

The shared header now has run_serialised, which holds kit_lock only inside the body passed to run_guarded. A failure record is then built after the lock is released. So in this file I only swap run_guarded for run_serialised in all four entry points. The arguments and bodies stay the same, and the group and resource entry points get the same treatment.

A per-file mutex would not work, because deleteResources has to exclude every caller, so it has to be the one shared lock. The body must not re-enter an entry point that takes kit_lock, because std::mutex is not recursive. That needs a look in words_with_stems.

A test should run stemming on several threads while deleteResources and createResources run concurrently, and it should check that results stay intact and nothing crashes.